When a refresh round fires several bucket refreshes while the routing table holds only a few nodes, the same node gets a find_node query several times in that round. Each extra query only wakes that node for nothing. Each node should be asked at most once per round.

refresh_bucket orders the buckets by span, then by main count, and walks each bucket's main list. A node with last_answer of zero is taken at once; otherwise some choice is made among the rest. The chosen node's last_answer is then stamped with the current monotonic second and a find_node goes out. A round calls refresh_bucket several times within the same second. If the table has fewer nodes than the round has calls, the search still finds a candidate after every node has been stamped, so the same node is asked again. With a single node it is asked on every call. I will read the clock once and skip any node whose last_answer equals that second. The existing stamp already marks "asked now", so no per-round set or extra state is needed. Because I test equality and not a window, the next round, which comes later, finds the same nodes due again.

The same value now also feeds the stamp. One edge case needs a look: if the monotonic clock could read zero, the skip would also hide nodes that were never answered. A test should fill the table with 1, 2, 5 and 8 nodes and run a round of 6 calls. It should check that no address gets find_node twice, that there are min(nodes, 6) queries, and that a second round after the clock moves on asks them again.